When a trade script fails at run time, the log only says "Tse execute error in [name]." followed by the error message. It does not say which source line failed. When one script has called into another, it also does not say which script the failure came from. Failures are hard to track down today. The log should name the failing line and, when it differs, the script that holds it. Setups that use an older parser library without line information must keep loading scripts as before.

Today ts_prase builds each CTseMeta from the parse record alone, and the record carries no source positions. When run() throws an ExecErr, ts_exec logs only the script name and e.message. The parser library now offers a codeLines entry point that returns the line of each code item. CTseMeta can take that array and answer lineOf per slot. The ExecErr carries a line and a script. I resolve codeLines with dlsym on every call and return nullptr when the library is not loaded or lacks the symbol, so older libraries still load scripts and simply give no lines. I do not make it a hard requirement the way the test harness's DornelLibrary does. The array is only valid until freeDornel, so it has to be passed into the CTseMeta constructor, and probably copied into m_vLines there, before the record is freed.

In ts_exec I add a suffix only when e.line > 0. The suffix is "(line N)", with " of <script>" added when e.script differs from the name that was run. It gets a leading space only when the message is non-empty. The test fixture that builds CTseMeta directly needs the same argument. Tests should cover these cases: a failure in the script itself gives "(line N)", a failure inside a called script names that script, and a zero line gives the old message unchanged.